Importing SVG files with very large path data or polygon point lists is slower and uses more memory than it should. Every `d` or `points` value is copied out of the parsed XML before it is read, and path segments are appended one at a time with no space set aside first. Large drawings should import with less copying, and the results must stay exactly the same.

Right now `Reader::geometry` calls `attribute(node, "d")` and `attribute(node, "points")`. Each returns a `std::optional<std::string>`, so the whole value is copied before `parsePathData` or `parseNumberList` reads it. In `Reader::shape`, each anchor goes through `path.path.segments.edit().push_back`. That calls `edit()` once per anchor and lets the vector grow as it goes. I'm adding a companion to `attribute` in the helpers, `attributeText`. When libxml2 holds the value as a single text or CDATA child, it returns a `string_view` straight into that content. Otherwise it falls back to `attribute` and keeps the copy in a caller-owned `held` string, so the view stays valid. That covers values split into several children and defaults that come from the document type. I'm not changing `attribute` itself, because many callers want an owned string.

In `geometry` I'll declare one `held` and use it for both reads, which works because only one of them runs on any call. The view must not outlive `held`. The parsers consume it right away, so that holds, but it's worth a check that neither parser keeps a pointer into it. In `shape` I'll call `edit()` once, reserve `subpath.anchors.size()`, and push into that reference. The scanner is being changed at the same time to walk pointers. Tests should pin down these cases: identical geometry for `d` and `points`, values containing entity references (several children), a missing attribute giving empty geometry, and namespaced attributes being ignored as before.